When the command-line runner (tremrun) is given a project whose path holds a name that is not UTF-8, the only explanation available says the project "cannot be opened" and tells the user to rename it "to open it". That wording fits the GUI, not a run. tremrun should say that the project cannot be run, with the same details about the offending name and its folder.

Today NotUtf8Message does the whole job. It returns nothing if the path has no replacement character or the file exists. Otherwise it walks the path to the first name that does not exist and checks whether that name matches one of the raw undecodable names in its folder. If it does, it builds the message, which lists that folder's undecodable names. The wording is fixed to "cannot be opened" and "to open it". tremrun now refuses a deck whose name is not UTF-8 and exits with status 1, as its usage text says. It needs a message worded for running, and a second copy of the path walk just for that message would be bad.

So I'll move the body into a file-local helper in an anonymous namespace that takes a flag for run versus open. The wording forks only at the final message. NotUtf8Message and a new NotUtf8RunMessage, declared in the header, call the helper. The open message stays exactly as it is, and every empty-return case is shared by both. The tremrun call site still needs wiring. A test should check that the run message begins "The project … cannot be run" and names the part, the folder and the undecodable names. It should also check that a path the open message returns nothing for gives nothing here too.